The birthday book and the period tracker each keep their own code for writing dates as "yyyy/mm/dd" and reading them back, and the two readers do not accept exactly the same input. There should be one shared calendar helper for this format, used by both features, so stored dates behave the same everywhere.

Right now the birthday book has BirthDateText and ParseBirthDateText, built on snprintf and std::from_chars. The period tracker has PeriodDateText, which goes through FormatDatePattern, and ParsePeriodDate, which splits on '/', requires digits only with at most four per part, and checks that the year is between 1 and 9999. Both accept unpadded parts and finish with IsValidDate, but from_chars would probably let a leading minus sign through where IsDigits would not. I will replace both pairs with one formatter and parser in calendar/date_fields and point the window code, the period settings and comment keys, and the tests at it. The birthday book's private TwoDigits helper only builds the "BORNmmdd.*" listing pattern, so that can move into a shared helper as well.

The birthday test should pin down the behaviour both callers depend on. Formatting pads the year to four digits, so {987, 3, 4} becomes "0987/03/04". Parsing accepts unpadded parts like "0001/1/2". It rejects empty or truncated text, an impossible day such as 1970/02/30, non-digits, trailing junk, '-' separators and an empty field. The period tests already check the padded output and should keep passing.